In the Karvel and Tomrik transfer soak tests, files saved when the direction is to-file are named only by round, as "s0.set", "s1.set" and so on. A run with a different mix seed reuses the same names, so runs can collide with each other's saved files. Each run should get its own names, so that no file is silently reused or overwritten.

Both soak_karvel_transfers and soak_tomrik_transfers build the saved file name as "s" followed by the round number and ".set", then pass it to fixture.keys.start before station_to_file. The round index is the only thing that varies, so every run, whatever its mix, writes the same sequence of names. If saved files outlive a run, or several mixes run against the same storage, a later run can meet a name that already exists, and the tally stops reflecting clean transfers. I'm folding the mix seed into the name as mix.seed % 1000, followed by "r" and the round. That keeps the name short and still tells the mixes apart.

The modulo means two seeds that agree in their last three digits still collide, so uniqueness holds only across seeds that differ mod 1000. That is probably acceptable for a soak harness, but I should check how the seeds are picked. If seed is signed and can be negative, the % result is negative too, which puts a minus sign in the name; I need to confirm the seed's type. The two functions must use the same scheme. A test should run two mixes with different seeds and confirm that their saved names never overlap.